The bus manager has no defence against peers that misbehave. A peer that sends many questions and never reads the answers makes the manager keep every reply for it, with no limit on count or size. A flood of connections that never speak is accepted without bound. Once descriptors run out, the manager busy-loops on the pending connection. The manager should cap what it holds for a silent peer and close any peer that goes over. It should refuse connections beyond a fixed number of peers, never spin, keep serving existing peers, and accept new ones once the flood ends.

Today `BusServer::Accept` loops on `accept4` and returns on any failure. The EAGAIN case is fine. With EMFILE or ENOMEM, though, the connection stays pending, so the listening descriptor stays readable and the notifier fires again at once, for ever. Every peer is taken as long as the uid matches, so nothing stops a crowd of idle sockets from eating descriptors. Then the manager cannot even open a file to save a database. On the output side, `Peer::unsent` is a deque that only grows while the peer does not read. A client can send thousands of GETSTR frames and leave the answers to pile up in our memory.

For accepting, I split the error cases. EINTR and ECONNABORTED just retry. Any other error apart from EAGAIN disables `acceptNotifier_` and starts a single-shot `retry_` timer (`kAcceptRetryMs`). A peer leaving should also resume accepting early. Beside that, an accepted connection is closed at once when `PeerCount()` is already at `busproto::kMaxPeers`. The bound on peers then usually trips before the descriptor limit does, so there are descriptors left over for saving. I considered keeping a spare descriptor open to accept-and-close when out of descriptors. The pause-and-retry approach is simpler and does not burn CPU, so I take that. One consequence is in the destructor: dropping peers could resume accepting. So `acceptNotifier_` has to be deleted before the peers are dropped, not after.

For output, each peer gets an `unsentBytes` counter next to `unsent`. The peer is closed when either the frame count or the byte total goes over its bound. Both limits are needed. Many one-byte replies are caught only by the frame count, and a few large replies only by the bytes. A peer that reads as it goes must never hit either.

The test file's local `WaitFor` was built on QDeadlineTimer and processEvents. I move to a shared `test::WaitFor` in support/wait_for.h, probably because other suites want the same helper. The first new test covers three cases. SMALLREPLIES sends 300 one-byte answers in one write and must be closed. LARGEREPLIES sends 40 answers of 60000 bytes and must be closed too. READER sends 304 large answers in batches of 8 and drains them between batches, and it must still be registered after a short wait. Each unread case is sent as a single write, because the server runs only between writes.

The flood test needs the real descriptor shortage without starving the test process. A `DescriptorLimit` class lowers the soft RLIMIT_NOFILE to the count in /proc/self/fd plus some headroom, and restores it afterwards. The flood runs in a forked child that raises its own limit and opens the idle connections. It uses SO_SNDTIMEO so a connect the server leaves waiting gives up. The child reports over pipes, first when it is done connecting and then how many sockets the server closed.

The test has two cases, headroom 100 with 150 connections and headroom 24 with 60. It checks several things:
- Over a 400 ms idle window, process CPU time stays below half of wall time, so the server is not spinning.
- `PeerCount()` never exceeds `kMaxPeers`.
- In the peer-bound case, `PeerCount()` equals `kMaxPeers` exactly, and the refused count is flood minus (`kMaxPeers` - 1), because one peer was already served.
- Also in that case, `DB_SaveDataBase` still succeeds.
- The existing peer still gets its answer.
- After the flood is gone, the peer count returns to 1 and a newcomer registers, which exercises the retry path.